The editor still keeps a separate knob model next to the knob document: saves build a snapshot from it, and edits kept across an unplug are stored as one. This gives two representations of the same configuration, with conversions between them. The window should work from the document alone, so saving, importing and restoring kept edits all agree on what the knob holds.

Right now the main layout widget holds a reference to the editor's KnobModel. It uses that model when a save starts: it builds the save notice from it and makes a snapshot through takeKnobModelSnapshot, which is what the session writes. On an unplug with unsaved edits it copies the whole model into m_unsavedEdits. In the config read path it validates keys with KnobModel::validKey. The editor already produces a KnobDocument, and the document code has snapshotFromDocument and documentFromSnapshot to convert back and forth. So the same data lives in two shapes, and names that map to no action can be dropped on the way.

I'll make KnobEditor own a KnobDocument directly. It returns it by reference and exposes gesture(k), validGesture and a KnobDocument::Gestures alias. The widget then passes document() to the session's save, keeps only the gestures across an unplug, and restores them through replaceGestures. That leaves light and layout untouched, which matters because the light goes to the knob at once. The snapshot member and the model reference go away. heldByKnob becomes Gestures too, so saveStartNotice needs its signature checked. Tests should pin down two things: edits kept across an unplug come back unchanged after a reconnect, and a save writes exactly the document that was current when Save was pressed.